When a dialog such as a person or event editor asks the search dialog to pick a state, place, zone, summer time, group or person, the pick list belongs to its own parent, usually the main window. It can then come up behind the dialog that asked for it. The list should open in front of the window that asked. Afterwards it should belong to its usual parent again.

Today the shortcuts PickState, PickZone, PickSummerTime and PickGroup call Choose with just a mode. PickPlace and PickPerson go through RequestFor. All of them end in Choose, which runs Prepare and exec() on the form under whatever parent it was built with. Nothing tells the form which dialog is asking, so a modal exec sits over the main window while the asking dialog may stay on top. I plan to give TSearchRequest a QWidget* owner and let each shortcut take an optional owner. Every shortcut will then go through RequestFor. PickState and the others pass firstNameFirst_ where they previously left the request default; I still need to check that this keeps their behaviour. Callers in the dialogs that ask for picks will also need to pass themselves.

In Choose I plan to remember parentWidget(). Only when the owner is set and differs from that parent do I reparent with setParent(owner, windowFlags()), which keeps the dialog flags. After exec I put the old parent back. Setting the parent once at construction would not work, because one form serves many askers. During exec the program may close and destroy the form, so I guard it with a QPointer and return nullopt if it is gone. The test should build the form under a main window, pick a place with another dialog as owner, and check three things: the form is modal, its parent is the asking dialog while it shows, and afterwards its parent is the main window again.